The position read-outs in the info bars go out of step with the session. Any info-bar layout puts the read-outs of loaded pictures back to 0,0. That happens on a pane zoom, a zoom step from the editor, preview setup, an output size change and a full layout. Only opening a project or loading a picture also forgets the session's remembered position, so after the other layouts the read-out can stay at 0,0 when the mouse points elsewhere. Scrolling also lays out the info bars again, which it never needs to do. The read-outs should always match the session, and scrolling should only move the scroll bars and the preview.

Right now every path that changes pane geometry sets bLayout on the SessionChange. The dialog's Apply answers bLayout by calling LayoutInfoBars, then placing the scroll bars and the preview view. Relaying the info bars shows the position read-outs of loaded pictures at 0,0 again. The session's m_szPosition is only cleared to kNoPosition in ProjectOpened and PictureLoaded, and even there bPosition is not flagged. So after SetPaneZoom, an editor zoom step in Apply, PreviewSetup or ApplyOutputSize, the session probably still believes the read-out shows the old position. A later mouse move to that same pixel would then skip the update and leave 0,0 on screen.

The cause is that the reset is tied to two call sites and not to the layout itself. I want a single private helper, LaidOut, that every layout goes through. It sets bLayout, and for each of the two slots whose picture is loaded (m_project.GetImage(i + 1) is non-null) it sets m_szPosition to kNoPosition and flags bPosition for that slot. Slots with no picture are left alone, since there is no read-out to correct. Layout() will call it, so ProjectOpened and PictureLoaded get the reset through their existing call to Layout(). Their own clearing of m_szPosition can then go. In ProjectOpened the loop is left with only FitLoaded.

I prefer this to adding more per-site resets because the per-site approach is exactly what let four paths slip. Every place that raised bLayout directly now calls LaidOut instead. That covers the zoom-pane branch of Apply(EditOutcome), Layout, PreviewSetup, SetPaneZoom and ApplyOutputSize. In PreviewSetup and ApplyOutputSize the chained assignments have to be split, so the remaining flags (bControls, bMenus, bPreview, bFrame, bFrameCount) are still set afterwards.

Scroll is the odd one out. It set bLayout only so the bar's thumb would follow the offset. Routing it through LaidOut would reset the read-outs on every scroll step and relay info bars whose content did not change. So I am adding a narrower flag, bScrollBars, meaning only the scroll bars and the preview view are placed again. SessionChange::Empty must count it, and operator|= must merge it, or a scroll-only change would look empty or be lost when combined. In the dialog's Apply, LayoutInfoBars stays gated on bLayout, while PlaceScrollBars and PlacePreview run on bLayout or bScrollBars. The header also needs the LaidOut declaration next to Layout.

One thing to keep in mind: LaidOut checks GetImage at the moment it runs. In ProjectOpened and PictureLoaded, Layout() runs after the picture state is updated, so a freshly loaded slot is included. For the other callers the loaded state does not change during the call.

Tests should pin down several things. SetPaneZoom, ApplyOutputSize, PreviewSetup and an editor zoom step each produce a change with bLayout plus bPosition set only for slots holding a picture, and the session's position for those slots is forgotten. With only one picture loaded, the other slot's bPosition stays false. Scroll yields bScrollBars and the pane or preview flag, but neither bLayout nor bPosition. A change carrying only bScrollBars is not Empty, and survives |=. Loading a picture and opening a project should still flag the read-outs through Layout().